The editor's info line reports "mouse:" with the tile under the cursor even while the cursor sits over the tile or entity strip in tile-paint or entity mode. A click there picks from the strip and does not touch the zone. The readout should show no tile under the mouse in that case so it matches what a click actually does.

Right now drawZoneInfo always asks mouseTile() for the tile under the cursor and prints it with place(). In MODE_TILE_PAINT and MODE_ENTITY the strip is drawn over the zone, and a click there chooses an item from the strip instead of acting on the zone tile underneath. The status line therefore names a tile the user cannot reach from that spot.

I am fixing this where the readout is built. I add a check that the mode is one of those two and that strip.contains(mouseScreen()) is true. When both hold, `under` is null, and place() has to print that sensibly, as it probably already does when the cursor is off the zone. I am not changing mouseTile() itself, because other callers may rely on it, and I have not checked that.

A test should confirm that with the mouse over the strip in either mode, the line shows no tile. In other modes, or off the strip, it should still show the tile. The fuzz harness already moves the mouse and draws frames, so it exercises this path.